The mod metadata in a change set (name, version, author, description, url) is spelled out separately in several places. The JSON schema, the list of allowed keys under "mod", the parser, the writer and the emptiness check each carry their own copy of the key names and their order. Adding or renaming a metadata field means editing all of them, and missing one leaves the schema, the reader and the writer out of step. I want a single definition of these keys that everything follows. The output and the accepted input should stay exactly as they are now.

Today the "mod" metadata is handled in five places, each with its own hard-coded view of it. ModKeys is a literal list of five names used for key validation. Parse builds parsed.about from five separate mod.value calls in constructor order. Write keeps a local array pairing C-string keys with pointers to About's members and emits each non-empty one. About::IsEmpty ANDs five isEmpty checks. In another file, Schema loops over its own literal list to fill modProperties. These all agree now, but only because they were typed the same way. Nothing makes them stay in step.

I'll put one table next to About in the header: an AboutKey struct holding the key as a std::u16string_view and a pointer to the QString member of About. Then AboutKeys becomes an inline constexpr array in write order. The member pointer matters here. It lets the parser assign through parsed.about.*about.text, and it lets the writer and IsEmpty read through it, so each field is tied to its name in exactly one spot. I could have made ModKeys the single source and mapped names to fields some other way. But that would still leave a hand-kept name-to-field mapping in Write, and the schema would still need to reach a list that is private to this file. A public constexpr table in the header avoids both problems. I'll use u16string_view rather than QString so the array can be constexpr. Each user converts it with ToQString, which is why this file and the schema file both need core/TableText.h.

ModKeys stays a QStringList because the key-path lookup expects one. I'll build it once from AboutKeys with an immediately invoked lambda. IsEmpty becomes std::all_of over the table, which needs <algorithm>. In Write, the key used to go out raw between hand-placed quotes. It will now go through JsonText, just like the value. For these plain ASCII names that should produce the same quoted text, so the output bytes don't change. Someone should confirm that JsonText adds nothing beyond quoting and escaping. The order of keys in the written "mod" object follows the array, which matches the old name, version, author, description, url sequence.

One side issue came up while I was in here. EntryFor brace-initialises Entry with five values and leaves the comment member implicitly defaulted. I'll add an explicit {} for the trailing member so the aggregate initialisation lists every field and doesn't trip a missing-initialiser warning. This doesn't change behaviour.

For tests, I want a round trip with all five fields set. Write, then Parse, should give back an equal About, and the written text should keep the same key order and spelling as before. I also want a test with only some fields set, checking that empty ones are left out and that IsEmpty is false. An About with nothing set should produce no "mod" object at all. On the input side, validation should still accept each of the five keys and still flag an unknown key under "mod". The schema's mod properties should list exactly those five names.